The tray icon we put on a StatusNotifierItem host is too bare. It has no menu, no tooltip, and no themed icon name. Only a left click does anything: a middle click is ignored, and so is a right click. We also have no way to tell whether any panel actually shows the icon, so the program can hide its window into a tray that nobody draws.

The icon should:
- carry the program's themed icon name;
- show its title as the tooltip;
- offer a menu of labelled entries that the host draws itself;
- treat a middle click like a left click;
- report whether a host is registered to show it.

Today StatusNotifierItem registers /StatusNotifierItem on its own connection, with an introspection XML that has no Menu property. The comment there relies on hosts reading a missing Menu as "no menu". Property() handles the names in groups. IconName, IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName all return an empty string. ToolTip is a tuple with empty fields. IconPixmap carries the pixels. OnMethodCall answers every call first and then runs OnActivate only for "Activate". SecondaryActivate, ContextMenu and Scroll do nothing. The state the item exposes is Registered, Pending or Unavailable. That says nothing about whether the watcher has a host, and an item registered with a watcher that no panel serves is invisible.

For the menu, I want the host to draw it itself through com.canonical.dbusmenu rather than have us pop up a GTK menu on ContextMenu. Hosts handle the Menu property consistently, and a popup of our own would need coordinates and a grab from an out-of-process click. I'll add a Menu property of type "o" to kItemXml. I'll also build a TrayMenu on the same connection in Connected(), from labels passed to the constructor. The property should return TrayMenu::kMenuPath only when the menu is Served(), and "/" otherwise, so a host never follows a path with nothing behind it. Clicks come back as an index and an X time. I'll forward them through a new OnMenuClicked, copying the std::function before calling it, as OnActivate already does, because the handler may destroy the item.

The constructor takes an iconName, which IconName returns. The other icon-name properties keep returning "". Hosts that prefer themed icons then get a crisp one, and IconPixmap stays as the fallback. ToolTip carries title_ as its title, with no pixmaps and no body text. SecondaryActivate joins Activate in triggering OnActivate, because hosts send it for a middle click.

For visibility, a StatusNotifierHosts object on the same connection follows the watcher's host registration and calls Changed() when it moves. Shown() is true only when state() is Registered and hosts_ reports HostRegistered(). OnStateChanged now also fires for changes in Shown(). FollowEveryDeparture needs care: it can be called before Connected() creates hosts_. So I'll store the flag in followEveryDeparture_ and apply it on creation, as well as forwarding it immediately when hosts_ exists.

Teardown order matters. The destructor must reset hosts_ and menu_ before object_ and before closing the connection. Their callbacks capture this, and they hold registrations on a connection that is about to close. The header needs the new includes, members (iconName_, menuLabels_, followEveryDeparture_) and comments updated to match. The callers of the constructor elsewhere need a look, to pass the icon name and labels.

Tests should pin down several things:
- an item under a watcher with no host is not Shown;
- stopping the host alone flips Shown to false and fires OnStateChanged;
- Menu resolves to a served dbusmenu object, and a click on an entry reaches OnMenuClicked with its index;
- a middle click brings the window back;
- the tooltip carries the title.

Destroying the component must still release every name and connection. A host reading our menu may open connections of its own, so counting every ":" name on the bus is no longer reliable. The check should count only connections owned by this test process's pid. The host fixture should also be able to run the watcher with no host, and to stop the host on its own.